The orvdb tool hardcodes the printer model in its help text ("the QXR-7310 model data base"), even though the image it reads comes from a description that may name a different model. The model's name should come from the image itself. The help banner and the output of the check subcommand should report whatever model the description names. When the description names no model, they should fall back to a sensible placeholder. That way the tool stays correct when the data base is built for another model.

Right now `Image` carries the item table, ids, roots, the integer and byte pools, the match table and an optional `drv_tables` pointer, but nothing says which printer model it describes. That is why `run_tool` bakes "QXR-7310" into its banner. I plan to add a `model_name` field to `Image` as the last member, a C string that is null when the description names no model. This follows the same convention as `drv_tables`: absent data is a null pointer, not an empty string. `CompiledImage` keeps a `std::string model_name`, and `view()` points the field at it.

Because `Image` is brace-initialised positionally in the tests, every aggregate initialiser in the image dump tests needs one more `nullptr` after the drv tables slot. Otherwise the code might still compile, since the trailing member would probably be value-initialised, but the tests should spell out the full layout as they already do for `drv_tables`. In the faulty-indices test the initialiser grows past the line limit, so it gets reflowed. None of these tests set a model, so the dump expectations should stay unchanged. Whether `dump_image` itself should print the name still needs a look. If it does, the SmallImage expected text would change, and I would rather keep the dump as it is for now.

On the tool side, I add a small helper that returns "unnamed" for a null name. `run_check` prints a "model …" line first, and the help banner is built from the builtin image's name. A test should pin down both the named case and the null fallback in the check output.